When the sound server goes away during playback, the jukebox takes the stopped track as finished and moves to the next one, or plays on without being heard. It should instead hold the track at the point where the sound stopped, report that it is waiting for the sound device, and resume from there once a device can be opened again.

PlayerControl wraps the control's dispatch members: setters like setVolumes go through PropertyLet, and queries like seekTo, trackSwitches and nextFileWaiting turn the returned Variant into a number with numberOf. The control now has two extra read-only properties. SoundDeviceLostAt gives the stream position in milliseconds where the last playback lost its device, or -1. SoundDeviceAvailable says whether a device can be opened right now, without the error box that Play would show. The Jukebox logic that holds and retries tracks needs both through PlayerControl, so I add soundDeviceLostAt and soundDeviceAvailable next to the existing queries and declare them in the header.

Both are read-only, so each call uses CallKind::PropertyGet with no arguments. I pass the member name to numberOf, which probably uses it for error reporting, the same way the other wrappers do. The boolean result is compared with != 0, as seekTo does, so any nonzero value from the control counts as true. Tests can use FakeControl, which answers these dispids from its soundDevice and soundDeviceLostAt fields. They should check that -1 comes through unchanged, that a real position comes back as a number, and that the availability flag maps correctly to true or false.